Reading a data file by name has no guard against what is actually behind that name. If a FIFO sits under an .ini name, the read blocks indefinitely. A symlink to a device such as /dev/zero, or a huge file, is read until memory runs out. Only regular files should be read, within a fixed size limit, and anything else should fail at once with a clear error.

Today ReadWholeFile opens the resolved path with O_RDONLY | O_CLOEXEC. It rejects only directories after fstat, and uses st_size just as a reserve hint for regular files. It then loops on read until EOF. The open itself blocks on a FIFO with no writer. A character device like /dev/zero never reaches EOF, so bytes grows without limit. I add O_NONBLOCK to the open so a pipe cannot hold it; for a regular file this changes nothing. After fstat I refuse anything that is not S_ISREG with AccessDenied and the message "Not a regular file". I refuse a size above kMaxReadFileSize with EFBIG before reading anything.

Checking st_size up front is not enough, because the file can grow while it is read. So the loop also stops as soon as the accumulated size would pass the bound. On any failure it clears and shrinks the buffer. The test should pin several cases. A mkfifo under a different-case name must be refused immediately with an empty output string. The /dev/zero symlink must also be refused. A sparse file at kMaxReadFileSize + 1 must report "File too large" and leave nothing in the output.